The archive reader reads an entry to its end in two places: once when it proves the password against the smallest entry, and again when it writes each entry out. The two loops are near copies. Each carries its own handling of read errors, stops and entries that come up shorter than they claim. That makes it easy for one to get a fix the other misses, and the messages and error kinds could drift apart. I want a single way to read an entry through, so both paths report read errors, stops and short entries the same way.

Today the password check opens the smallest entry and runs its own loop. It calls zip_fread into a ChunkSize buffer, stops on request, counts the bytes and compares them against smallest->size. A negative read maps ZIP_ER_COMPRESSED_DATA to Kind::WrongPassword and sends anything else through readFailureKind(error, true). extractFile has almost the same loop. The differences are that it writes each chunk with writeAll, advances m_done, calls report(), and closes the file descriptor on every way out. Its read errors go through readFailureKind(error, entry.encrypted) and never become WrongPassword. Both end with the same "The entry %1 is shorter than it says" CorruptArchive failure, but they build the name slightly differently.

The real difference between the two is small. One throws the bytes away and the other writes them. Only the password proof treats data that cannot be inflated as the wrong key. So I'll write one private member template, readWhole. It takes the zip_file_t, the Entry, a provingPassword flag and a callable that gets each chunk and may refuse it by returning a Result. The loop, the stop check, the byte count and the short-entry check all live there. The flag decides whether ZIP_ER_COMPRESSED_DATA becomes WrongPassword. Otherwise the error goes to readFailureKind with entry.encrypted. I prefer a callable over a virtual sink or a returned buffer. The proof passes a lambda that does nothing. The extract path captures fd, path and the progress counters by reference, with no extra type and no extra copying.

One small shift comes with this. The proof's non-password read errors now pass entry.encrypted instead of a literal true. The entry being proved is probably encrypted, since the check exists to prove the key, so the kind should come out the same in practice. I'll still check how the smallest entry is chosen to be sure. The "Cannot open the entry" failure before the read stays as it is, and so does the zip_fclose check after it that reports a checksum mismatch as WrongPassword.

The ordering inside extractFile needs care. Before, the code saved errno and the strerror text before calling closeFile, so close could not clobber them. Now the write lambda reads errno right after writeAll fails and builds the writeFailure before returning. readWhole builds its read failure from zip_file_strerror before returning. extractFile only calls closeFile once it holds the refusal, so the saved error is still right. Every path out of readWhole now shares that one closeFile call, whether it is a read error, a stop, a refused write or a short entry. The comment about not writing a large entry to its end after a stop moves to the call site, because the stop check now lives in the shared loop. The note about not flushing stays where it is.

The success path of extractFile after the read stays as it is. Progress still advances only for chunks that were written, because m_done and report() sit inside the lambda after a successful writeAll. The proof path never touches progress, which matches what it did before.

The existing tests should pin this down without any new behaviour to add. A wrong password must still come back as WrongPassword from the check. A truncated entry must still be CorruptArchive with the "shorter than it says" message from both paths. A stop during a large entry must still return stopped() with the partial file left in place. A full card must still surface the write failure from errno, not a read error. I'll run the extraction and card tests to confirm that the error kinds and messages did not move.